The command-line calculator is strict and says little when something goes wrong. `sun` and `year` insist on both a date or year and a place. A bad command, or a missing place, only reprints the general usage text. There is no per-command help and no `--version`. Times are limited to Slovak-range coordinates, and twilight is not available at all.

I want today and Sliač as defaults, and error messages that name the actual problem. Bad or odd bytes in arguments should be shown escaped, not raw. I also want `--format` for tables, per-command `--help`, and a `--presne` mode for the whole Earth with a `--sumrak` twilight option. Users script against this tool, so its output and failures must be predictable.

Right now the bad-input test shows how blunt the tool is. An unknown command like `moon` gets the generic "Použitie:" text. So does `sun 2002-06-21` with no place, because the place is mandatory. The usage text lists `sun DÁTUM MIESTO`, `year ROK MIESTO` and `easter` with one or two years, all arguments required. Every failure that is not a date, coordinate or place problem collapses into the same usage dump on standard error with status 2. A caller cannot tell a typo in a command from a stray option.

The core need is specific diagnostics, and I keep the status-2-on-stderr contract the test already checks. The table of cases grows. An unknown command is named ("Neznámy príkaz: moon"), and so is an unknown option. An option that belongs to another command is rejected too, since `sun` has no `--format`. An unknown format and a `--format` with no value each get their own message. A lone coordinate is echoed back ("Zadaná je len jedna súradnica (48.66)"). A reversed Easter range states both years. A genuinely surplus argument, such as `easter 1600 2100 2`, still falls back to usage.

The one choice I weighed is how to quote user text in errors. Echoing it raw is the obvious route, since the existing "Neznáme miesto: Praha" does exactly that. But an argument can carry an escape sequence, a C1 control, a bidi override or invalid UTF-8, and printing that to a terminal garbles the message. So arguments that are not readable text are named by position and shown escaped. Bytes appear as \xFF or \x1B, code points as \u{0085} or \u{202E}, and a backslash is doubled so the escaping stays unambiguous. The test pins exact full lines, including the trailing newline, for these. The overlong encoding \xC0\xAF must be rejected as invalid, not decoded to a slash.

Defaults need care. `sun` with no arguments means today at Sliač, and `sun Sliač` means today too. `year` takes its year first, so I need a rule for `year 45 20`. A whole number that no latitude can be is a year; anything else starts a place. That makes `year 2002` a year, while `year 45 20` and `year 48.66 19.14` are coordinates for the current year. For the today tests I build the date from `rtl::Today()` rather than hard-coding one, so the test file now includes the civil-date header. The Easter default is only checked when the current year is within 1600 to 2100.

Other pieces must follow. `--version` prints `torvik-calc` plus the build's version macro. Each command's `--help` or `-h` starts with its own "Použitie:" line and exits 0 even after other arguments. `easter` with a format is treated as a one-year range, so the table writer's TSV and CSV apply. I expect CSV with a header row, and `--` ends option parsing. The `--presne` mode widens coordinate limits to ±90 and ±180, and its errors quote those ranges. Without it, out-of-range input like `78 15 --sumrak` keeps the window's "Opakujte vstup !". Using `--presne` or `--sumrak` on `easter` is refused.

For accurate mode the tests pin behaviour that is easy to get subtly wrong. Sliač on 21 June 2002 must give the window's exact eight lines, with times rounded rather than truncated. With `--sumrak` there are 14 lines. Astronomical dawn must be reported as not occurring, with the reason in words. Civil dawn and dusk are checked by prefix. McMurdo on the same date must say the Sun does not rise. A Sydney sunrise that falls on the previous UTC day must carry its date, "(20.6.)".